The console converter still acts as though it were the windowed dialog. It works out the item counter by picking "(12 of 400)" out of an engine caption, and it works out the folder name from a status sentence. It answers a Save As dialog that comes with a file-type filter, and it answers Yes/No message boxes. It only notices Ctrl-C when something pumps pending events. This breaks as soon as any caption wording changes. The console should instead get its progress, the current folder and the stop request as plain facts from the run. It should choose the store file directly, and stopping should keep working across folders.

Today ConsoleScreen implements the engine's screen interface as if it were a window. Progress comes from ParseItemCounter, which walks back through a caption such as "Reading Messages && Email Metadata - (12 of 400) File(s)" looking for the last parenthesis of the form "N of M)". The folder label comes from FolderLabelOf, which searches a status line for " items from ". The console answers AskSaveAs, which receives a filter string like "Outlook Data File(s) (*.pst)|*.pst", and ShowMessage, which receives an icon and a button set. The stop signal is only read inside ProcessPendingEvents, which sets Requests().stopConversion. The run driver resets those flags itself, and it fills global scan lists through colFiles and colFolders.

The root problem is that the console gets facts back out of human-readable text, and the caption format is owned by the engine. Parsing text like this fails quietly when the wording changes. The fix is for the run and the engine to say what happens: scan progress, a folder starting, a step changing, each with its data. The console then draws from those facts. The stop and close requests should live in one requests object that both the run and the screen hold by reference, so the console no longer stores its own flag struct. Choosing the store file only needs the proposed file name, not a filter. Confirming a stop should be a yes/no answer and not a generic message box. I'd rather not keep the caption parser as a fallback, because that keeps both the brittleness and the coupling. ParseItemCounter and its test should go. FormatProgressLine stays as it is, and FolderLabelOf should take a scanned path directly.

The tricky case is the stop re-assertion. The run clears its stop request before each folder. If a signal is still pending, the next event the screen sees, whichever kind it is, has to set the stop again. So every entry point the screen offers must check the stop signal, including scan progress, folder start and step change. A signal value of zero must leave the request unset. For the store file, an explicit storePath in the settings wins over the proposed name. Otherwise the proposed name is joined to currentFolder, even when the name contains spaces and dots like "Inbox6.12.26 4.7.05.pst".

Other code has to follow. The ConsoleScreen constructor now also takes the requests object. The run driver takes a plan, a listener and the requests. Its scan reports progress through an observer and stops early when a close is requested. Unreadable folders go into the summary's scanErrors. Folder conversion reports store failures to a listener and not to a message box. Callers that build ConsoleScreen probably need updating, and that still needs a look.

The test should pin down several things. ChooseStoreFile resolves against the current folder. A scan-progress event with no signal leaves StopRequested false. A step-changed event after signal 2 sets the stop and makes StopNoticed true. After ClearStop, a FolderStarting event sets the stop again. ConfirmStop answers yes. A configured storePath overrides the proposed name.